The whole-program tests each start the player on their own: every file sets up a throwaway settings location, builds command-line arguments, creates the application, installs a prompt answer, waits for the window and later shuts everything down. Each also carries its own copies of the polling wait, the clip-path lookup and the engine state checks. These copies are starting to drift apart. I want the window-input tests to start and stop the program the same way as the other whole-program tests. The on-top test should also check that the player holds the keyboard straight after start, before any on-top change.

Today the window-input fixture's Start builds everything by hand. It points QSettings at a QTemporaryDir and fills argv with a fixed program name plus the clip, using argc 1 when the clip is empty. It constructs CMediaPlayerApp, sets CPromptService to answer Ok, asserts InitInstance, picks up the view, doc and frame, and waits for the frame to be exposed. TearDown closes any popup, calls ExitInstance, clears the prompt handler and resets the app. The file also defines its own Clip, WaitFor, Engine and InState. The picture-path test has an almost identical Player class with its own WaitFor, so the same startup code exists at least twice.

I am moving this into a shared ProgramRun in tests/program/ProgramHarness.h, which the picture-path test also uses. The fixture keeps only what is specific to it: a unique_ptr to the run, plus view, doc and frame pointers taken from the run. Start asserts run->started, takes the frame from run->app->MainFrame(), and keeps the XTest skip and the wait for the frame to become the active window. I could have kept a base fixture class in this file, but the picture-path test is not a gtest fixture of the same shape. A plain object that owns one program lifetime fits both files, and its destructor can run ExitInstance and clear the prompt handler the way Player's destructor did.

The order of teardown matters. TearDown still closes an open popup first. The run member is destroyed afterwards, when the fixture itself is destroyed, so the popup goes away before ExitInstance. The old fixture got the same order by exiting explicitly inside TearDown. The old startup asserted InitInstance and window exposure separately. The harness's started flag combines these with a check that the view exists, so a failure message names the cause less precisely, which I accept.

Some things I still need to check in the harness. It should keep a per-run temporary settings directory so no test touches real user settings. It should provide WaitFor with the same default limit, and Clip reading NRX_MEDIA_DIR, because this file no longer defines either. And if a test ever passes an empty clip, the harness should start without a file argument instead of passing an empty path. None of the three tests here does that today, but the old code handled it.

While here, I want to tighten the on-top test. On a display with no window manager, keys go to the window under the pointer unless the player takes the input focus itself. The test moves the pointer away before running its steps. Every existing step first changes the on-top state, so nothing shows the player holding focus straight after start. I am adding a first step named "started" that does nothing and expects the window not to be on top. It runs through the same checks as the other steps, so a key must reach the player before any command has been issued.

Apart from that, the tests should behave as before. The Esc and cursor tests only switch to run->InState and run->Engine(). Their waits, commands and expectations stay the same. The whole-program tests should be run on a display with XTest, to confirm that sharing the harness has not changed focus or activation timing.